Child windows in the main MDI area are opened by several commands, and each does it slightly differently. Only concordance windows are moved back when they would open partly outside the area. Frequency lists, distribution charts and full-text viewers can appear partly off-screen. Every new child window should open the same way, sized as asked and wholly inside the area.

Right now the concordance search, the frequency commands' ShowChild, OpenDistribution and TFrameForm::ShowText each call addSubWindow, set WA_DeleteOnClose and resize by their own fraction of the area. Only the concordance path checks the viewport rect and moves the window to 0,0 when it does not fit. ShowChild calls show() rather than showNormal(), and ShowText does not show the window in that branch at all. The differences come from copied code, so fixing the placement rule in one place would leave the others wrong. I will write one helper in a new gui/app/mdi_child.h. It takes the area, the widget and the wanted size, and does the add, delete-on-close, resize, showNormal and containment move, then returns the subwindow. Each caller still chooses its own size and calls setActiveSubWindow itself.

OpenDistribution needs the returned window so it can connect the concordance's destroyed signal to close. It must stop calling showNormal itself. ShowText will now get a shown window from its new branch, and I still need to check that its later activation code does not clash with that. A test should open a window in a small area and check three things: its geometry lies within the viewport rect, its size matches the request when it fits, and WA_DeleteOnClose is set.